The demo fixtures command builds its local filesystem deploy target by hand: it sets the type, endpoint, the "none" credential reference, status and health one field at a time. The run commands probably describe the same local target elsewhere, and the two copies can drift apart. Fixture targets should come from the same definition the run path uses, so the demo data matches what real runs create.

Right now demo_fixtures generates a fresh TargetId and fills in a target::DeployTarget itself. It sets name and endpoint_ref to the "local-demo-target" slug, type to LocalFilesystem, credential_secret_ref to a "none" slug made only for this purpose, status to Active and health to Unknown. It also adds tenant, workspace, created_by and created_at from the shared fixture context. That shape is probably the canonical local target the run commands also need. Keeping two hand-built copies means a change to one, like a new required field or a different credential placeholder, silently skips the other. So I want one helper in the run commands module that builds a local target from a name slug, and demo_fixtures should call it. That means commands::local_target(*target_name), with run_commands.hpp included here.

Fields that depend on the context stay at the call site: tenant_id, workspace_id, created_by and created_at. The helper should not guess those. It does need to assign the id, endpoint, credential reference, status and health the same way as before, so the fixtures keep their current output. The separate no_credentials slug and its error path go away here, so the helper has to deal with building the "none" slug. I need to check that it returns a plain DeployTarget, not an expected-wrapped value, or adjust the call. A test should check that the fixture target still has LocalFilesystem type, an endpoint equal to its name, Active status, Unknown health and the "none" credential reference.